When HOME, or the documents folder it contains, is named in bytes that are not valid text, the file dialogs and the BROWSE tab open on a path that does not exist on disk or that names some other folder. The old editor crashed drawing such a path, or listed another folder's files. Every dialog and the browser should instead start in the nearest folder the program can actually reach by name.

Today getStartFolder returns the raw userHomeDirectory for the step sequencer. getDocumentsFolder returns userDocumentsDirectory whenever isDirectory() holds, and otherwise falls back to the home folder unchecked. Once the bytes are turned into text, a name with a Latin-1 letter carries marks. Those marks reach nothing, or they reach a different folder that happens to be named with the marks themselves. So an isDirectory() check alone is not enough; I also have to reject any path where pathHasNameNotText is true. I will add a helper in platform, nearestReachableFolder, that walks up through the parents until it finds a folder that exists and whose name is text, stopping at the root. A path that is not absolute falls back to "/".

The BrowserComponent builds its root from userDocumentsDirectory directly, so it should call FileDialogFolders::getDocumentsFolder instead. The remembered-folder branch of getStartFolder probably still needs a look. A test should make a home named "caf\xe9" and one named "h\xe9me", each with and without Documents inside. It should check that each dialog and the browser start in the folder above, and that the framework's list of places does not offer the home folder.